When the program starts after an index run or an import was killed partway, the files those left in the databases folder are not cleaned up before the catalogue is read. At startup the catalogue also gives no sign of which databases are unreachable, such as a folder that is gone or a disk that is unplugged. Both should be dealt with before the user works with the catalogue.

Today startUp goes straight to readDataBases, then fills the chooser with AddBootNextGrid02, reads the INI and applies the search settings. Nothing clears the half-written files an interrupted index run or import may leave, so the load can meet them. I want two calls before reading: removeLeftoverFiles on paths.databases, and removeAbandonedImport on paths. They come from the Leftovers and DatabaseImport headers, which I need to include. An index run of `mrv` that is still writing must keep its files, so the leftover removal has to spare those. I still need to check how it tells them apart.

Once the grids are filled, I call indexTab->catalogueLoaded() so the Index tab can look for databases that cannot be reached and mark them in its grid and in the chooser. It has to run after AddBootNextGrid02, because the marks go on rows that are already there. The test should check that a database whose folder is gone, and one whose folder was emptied, each get an icon and a tooltip in both grids saying what is wrong.